The test double for the field's teleport turns the party with its own inline facing check, copied from the real field scene. The two copies can drift apart without anyone noticing. The test stub should turn the party exactly the way the real field does, and the fixture should lose helpers that no test uses.

The stub's perform step moves the party with SetPosition. It then copies the rule from TLcfFieldScene::PerformTeleport: if facing is between 1 and 4, it sets direction to facing minus 1 and calls UpdateFacing. The field scene is switching to commands::ApplyScriptDirection, which the event-location handler already uses. If the stub keeps its private copy, a later change to that helper would not reach the tests, and they would keep passing against a rule the game no longer follows. I will call the same helper from the stub. The header is being added to the field scene's file, but I still need to check that this file can reach it. I also need to check that ApplyScriptDirection treats 0 and out-of-range values as "keep the current direction", as the inline bounds did. Otherwise a transfer with no facing would turn the party.

The fixture's Var helper, which reads GameSystem->GetVariable, probably has no callers left. The handlers are folding their constant-or-variable operand reading into one helper, so I will confirm nothing uses Var before I remove it. The tests should pin three things. A transfer with facing 0 keeps the party's direction. Each facing from 1 to 4 gives direction facing minus 1. The variable form of SetVehicleLocation and SetEventLocation ignores any trailing direction parameter.